The live event stream served by the panel drops on its own whenever nothing happens for a while, because the connection time-out cuts it. Clients watching a quiet timeline then lose updates. The stream should stay open while idle, but still end when the client leaves or falls too far behind.

In Panel::OnEvents I answer with a text/event-stream reply. I start it with evhttp_send_reply_start, hold the request in mStreams, then send the timeline state. After that the stream only carries something when an event happens. The underlying connection still has the read and write time-outs libevent's HTTP server puts on every connection. Those are meant for a request that never arrives, so a quiet but healthy stream gets closed once one of them runs out.

My fix is to clear both time-outs on this one connection's bufferevent, by passing null for read and for write, right after the reply starts. I won't raise the server-wide time-out, because that would also keep stalled ordinary requests around. I'm probably relying on the connection's close callback, and on whatever write-backlog limit mStreams enforces, to still drop clients that disconnect or read too slowly. That still needs a check. A test should hold a stream idle past the normal time-out and confirm it stays open and still gets later events. It should also confirm that closing the client ends the stream.